The "huge" case in loadReportsFailures builds its file from records with an empty quoted name, each followed by a blank line, while its comment speaks of six-byte records. The loader may reject that content as malformed before size ever matters. The file should hold only well-formed records, so the case checks the intended failure.

Right now the "huge" branch repeats "\"\",1\r\n\r\n" until each chunk reaches 1024 * 1024 / 8 entries, and writes that chunk 256 times. Each piece is eight bytes, but it is really a six-byte record with an empty quoted field plus an empty line, which matches the comment's "six bytes". The loader may stop on the empty name or the blank line, or handle them differently, before it reaches whatever guards against huge input. If so, loadReportsFailures passes for the wrong reason. The other branch already writes a plain "\"a\",1\r\n" record, and I follow that shape.

I switch to "\"a\",12\r\n". It is a normal record, and the two-digit value keeps it at exactly eight bytes. The loop count and the per-chunk size stay as they are, so the file size does not change. I also change the comment to say eight bytes. What the test should pin down is that loading this file fails, and that the failure comes from the file's size. It should not come from a parse error. I still need to check which error the expectation for this case compares against.